When the settings file cannot be written, for example because the folder is missing, blocked or the disk is full, SaveSettings silently drops the failure. The user believes their preferences are kept and loses them at exit. Saving should instead warn the user, naming the file and the system's reason and saying that the settings last only until Varnholt ends. The warning should not repeat on every later save that fails the same way.

Today SaveSettings writes each option, calls platform::settings().sync(), ignores the bool that sync returns, and reloads. IniSettingsStore::sync reports only whether QSettings ended in NoError. Nothing can tell the user which file failed or why. So I extend the SettingsStore interface with fileName() and syncFailure(). The INI store fills the failure from whyNotWritable on the file, falling back to a plain sentence when that finds nothing. The test store must implement both, and its syncFailure should be empty after a sync that works. In SaveSettings I check the result and on failure call a helper that logs to DebugLog and shows a warning box titled "Settings not saved". The box names the file when there is one, shows the reason (or "the system gave no reason"), and says the settings are lost at exit.

The difficulty is repetition. Pressing OK in Preferences saves, and exit probably saves again, so a naive check would show the same box twice. I keep the last failure told, file plus reason, in a function-local static. I skip the box when the new failure matches it, and clear it when a sync succeeds. A failure is then told again only if its cause changes or a save worked in between. Tests should pin a single box for OK followed by exit, using a real store whose folder is a file. That test checks the exact text and the title, and that the option stays set in this run. A step table should cover a repeated failure, a changed reason, and a success followed by the old failure again.